When the batch runner runs a test program, the program keeps no record of the run that the runner can read back. Every test program's shared entry point should keep that record, so batch runs can report per-case outcomes.

The shared main currently does five things before RUN_ALL_TESTS. It fixes the time zone, wires the game, installs the probe log, and initialises GoogleTest. Then it appends the WatchdogRest listener. Nothing in it writes the record the batch runner expects, so that hook has to live here: every test program goes through this entry point. I'll call a single install function from the batch-run support header, veldra_test::case_record_install. The record logic then stays in the support code, and main stays a short list of steps. Probably that function only keeps a record when the runner actually launches the program, and does nothing otherwise. I still need to check that in the support code.

Order matters. The call has to come after InitGoogleTest, because the listener registry and any parsed flags only exist then. I place it after the watchdog listener, which probably lets its listener see the watchdog's adjustments. Whether that ordering really matters still needs a check. A test should run a program under the runner and confirm a record appears. It should also run the program directly and confirm its behaviour is unchanged.